With a year of USGS data, the history window's region combo can hold most of a million regions. Loading them freezes the window, and the list is not in the order the combo needs. The regions should load without stalling the UI and come each once, in the combo's order, case-insensitively. The "all regions" entry should stay first.

Today LoadRegions runs "select * from trze group by region order by region". That pulls every column just to get distinct regions, and it sorts purely by byte value. Once the query returns, the copy loop pushes every row with no check of the stop flag. If the dialog gives up the load partway through a huge listing, the worker keeps copying anyway. I will ask for the distinct regions through a shared statement builder, RegionListStatement, which orders by region collate nocase and then by region. That keeps the SQL next to HistoryStatement, and the combo's case-insensitive prefix search can rely on the same order. Regions that differ only in case or blanks stay separate entries. The nocase collation only folds ASCII letters, so names beyond ASCII fall back to byte order.

Inside the loop I check Stopped(stop) on each row and return an empty listing marked kInterrupted, so a stopped load never reaches the UI as a partial list. The dialog side moves to a model with the text prepared off the UI thread. A test should pin the order, the distinct entries, "WSZYSTKIE" first, and that the window does not stall with 100000 regions.